With a dark style, the log panes keep their dark green and blue text, which is hard to read on a dark background, and the rate chart stays light. Pane text and the chart should follow the window's palette, including when it changes.

Today buildControls makes the upper pane with logPane(kDarkGreen, this) and the lower one with logPane(kBlue, this). Those fixed text colours suit a light base, but on a dark Base they are hard to read. The RatePlot chart probably keeps its own light background whatever the palette is. So under a dark style the window looks mismatched and the logs are hard to read. Setting the colours only at construction is not enough either, because a palette set on the window afterwards needs to reach the panes and the chart. I need to check how the window reacts to a palette change, probably in a changeEvent handler, and derive both colours from the current palette there.

For a dark palette, each pane needs a lighter variant of its hue, and the chart background should take the palette's Base colour. On a light palette the existing green and blue should stay as they are. The test builds a DesktopWindow and sets a palette with a dark Base, a dark Window and light Text on the window. It then checks that both panes' Text colour has lightness above 128 and that the chart's background brush is exactly the Base colour, (30, 30, 30).